When a long send is stopped or the port is disconnected partway through, the program always reports that the controller is ready. That is not true if the line cut a command short, because the controller still waits for the rest of it. The report should say how many bytes it still expects and offer a way to recover, and after a Disconnect that offer should come at the next Connect.

Today the header declares startTransfer with a list of printer::Command plus a keep buffer, and Transfer::start computes the total from that list. On Stopped, transferFinished prints a fixed "the controller is ready". closeSerialPort just drops unsent output from the QSerialPort. Nothing tracks how far into a command the line actually got, so what we report can be wrong whenever a stop or disconnect lands mid-command. I'll add a ControllerModel member, fed by serial::bytesQueued on lineOut's device, that tracks bytes owed. I'll also change startTransfer to take a CommandSource, with listSource wrapping the old list-plus-keep form.

The stop report needs to separate three cases. Owed zero means the controller is ready. Owed with bytes still queued means flow control is holding the line and they will still go out. Owed with nothing queued means the command was cut, and offerZeroBytes applies, but not when we are closing after the transfer. On disconnect I store the owed count in owedAtDisconnect and offer it in startSession after controller.reset(). Tests should cover each branch of the stop report and the offer carried over the disconnect.